The chart shows only one channel at a time. Users want to plot several channels together, adding one with Ctrl+click. They also want the caption and the log's name included in a saved chart image, so charts can be compared and shared. The tests should keep checking the same behaviour once multi-channel charting lands.

At present the frame-view test reads the chart's point count through `Find<ChannelChart>("MSChart1")->points().size()`, both before switching frames and after. The chart is moving to several series. The single `points()` list goes away, and `Series()` returns one entry per charted channel, each with its own points. Every test that counts points would then need to dig into the first series and guard against the case where no channel is chosen. I would rather put that in one place, the shared `WindowFixture`: a `Chart()` accessor plus `ChartPointCount()`, which returns 0 when `Series()` is empty and otherwise the size of the front series.

In this test I only replace both reads with the helper. The assertion stays the same: switching to frame index 2 keeps channel 7 selected, keeps the caption and keeps the point count. The main-window test uses the same helper for its empty-log case, where zero points is expected. The log-tools tests follow the renamed API.